The archive move relies on the station clock too much. If the clock is set back or jumps forward between a move's start and its resume, a good marker can be taken for damaged because it names a day "after today". The resume also cannot reliably tell which copies and removals already committed. When a damaged marker is set aside, its tickets stay in the live file while half-moved files remain in Backup, so rows end up in both places or in neither. Moves need to finish correctly whatever the clock does.

Today a move writes Backup/archive.moving with the day's file names and the finished rows, then copies, removes, prunes and resets. Each copy and removal leaves a note in its file's user_version, and Archive_Resume reads those notes to decide what committed. A marker is called damaged if its text is one no run wrote or if it names a day after today. The notes seem to be keyed by the day, so both they and the damage test depend on the clock. A clock set back makes a sound marker look damaged, and the day-based notes cannot tell this move's commit apart from another one on the same day.

My plan is for each run to draw its own move number when it lists the rows and write it into the marker along with a check over the marker's text. A copy commits that number into the archive file's header. A removal commits a record of the move into the live file, which has its own write-ahead log, so the record and the removal commit together. Damage is then detected by the check, not the date. The "day after today" test remains only for markers an earlier build wrote, which carry move 0 and keep the day-based notes. Resume skips pruning and reset when the clock is behind the marked day, because pruning against a wrong "today" could throw away rows that should stay.

Setting a damaged marker aside now has to clean up after it. Tickets already held by its days' files leave the live file, and the day's rows that are still live get added to the file the move cut short. The Jung table has no key, so identical rows must be matched by count; a row's Token alone is not enough. Tests should cover a crash after each step with the clock moved back and moved forward, a marker with a corrupted check, a marker from an older build, and duplicate Jung rows, and each should end with every row stored exactly once.